When a scheduled buy is entered and the buy itself is written but a later schedule step fails, the user sees no message saying which step failed. Deleting a run-out schedule and changing it should each give their own error message, so the user knows what went wrong.

Right now frmBuyInvestment::write reports a failed post-buy step through a bool, scheduleStepFailed. It is set to written when an rt::Error or std::exception is caught, so the caller only learns that something after the buy went wrong. When entering an occurrence, CompleteScheduledOccurrence both marks the occurrence and moves its schedule, and a schedule whose last date has passed is deleted instead. The failure text should tell a failed deletion apart from a failed change. A bool can't carry that, so I'm replacing it with a QString& scheduleStepMessage. It starts cleared and is left empty unless the buy was written. Then it holds either the "不能删除交易记录" or the "不能修改交易记录" text, chosen by an endsSchedule out-flag that CompleteScheduledOccurrence fills.

The header declaration and its comment need to follow the new signature. CompleteScheduledOccurrence also needs the optional out-parameter, and cmdOK_Click has to show the message when it isn't empty. A test should make the step after the buy fail for both a run-out schedule and a continuing one, and check each message. It should also check that a refused buy leaves the message empty.